When a reminder pops up, the work of choosing its sound and writing the sound category happens on the main path before the window paints. This delays the window. That work should run in the background alongside the sound start, so the window appears promptly. A call that is in progress still has to get the category written.

Right now StartReminderSound calls platform::EnsureSystemSoundDefaults, ChooseReminderSound and WriteReminderSoundCategory on the calling thread. Only after that does it call sound.StartSoundAhead, which already starts the sound off the window's path. So the registry-style writes hold up the window painting. I want that preparation to run first on the same background thread as the start, and StartSoundAhead will take an optional prepare callback that runs before Start does. The order matters because the category has to be written before it plays. Putting the writes on a separate thread would lose that order. The test should check that prepare runs before the slow play begins, using g_slowPlays == 0 inside the callback, and that a stop still waits for the start to finish.

The lambda might run after the reminder item has changed, so it can't keep a reference to *item or read the global g_settings. I capture a copy of the entry through CopyEntry as a shared_ptr, plus a copy of AppSettings. When a phone call is active no sound starts, but the category should still be written, so I run the callback directly in that case. The header needs <functional>, and Start needs a prepare parameter. Category() already calls FinishStart, so readers will wait for the write.